Two problems in the till's start-up and settings. Halls edited in the settings window do not reliably reach the database: a newly added hall should be stored in MYZALE when the user saves, and edits should be dropped when the user cancels. Also, the start-up code keeps its own list of settings columns added by later versions, separate from the database upgrade. The two lists can drift apart. Starting a till on an older database should add exactly the columns the upgrade knows about, log any failure, and carry on.

Today `applySettingsPatches` has a private table of column patches: DISPLAYSET, OVERPRICE, VORNIX, WEIGHTPORT, FREEBYQTY and JOBID. It reads the CONFIGS columns, issues an ALTER TABLE for each one that is missing, and adds DEPARTID only when neither JOBID nor DEPARTID is present. Each failure, for example another till holding the table, is caught and written to qWarning so the start goes on. The upgrade tooling needs the same knowledge, so I want one definition that both use. I'll replace the inline table with a loop over the upgrade module's settings patch groups, running each group's chain against `pos()`.

The DEPARTID dependency suits a chain better than a flat list, since the step only applies when the earlier state is absent. I still need to check that `runChain` keeps the old behaviour: it should skip columns already present, log a failed step without throwing, and leave the rest of start-up untouched. The code after the patches, which works out which till holds a bill, stays as it is.

For halls, ZALE is currently a plain table over MYZALE with no key, so posted edits probably have no reliable way to find their row. I'll set ID as the key field and the index field, so rows stay in ID order, and turn on cached updates. That way adding or renaming a hall stays pending until the settings window saves it and can be thrown away on cancel. I need to check that the settings window applies the cached updates on Save and cancels them on Cancel.

The tests should add a hall named "Garden", save, and read the highest-ID MYZALE row through a second connection. A cancel should leave the table unchanged. Starting on a CONFIGS table without the later columns should add them, and DEPARTID should be added only when neither it nor JOBID exists.